Nearly every title-screen test opens by calling Start() by hand, and the options-screen tests in this file do the same in each case. The repetition is noise, and a new test that forgets the call runs against a title that never started. The credits fixture already hides the call in its own SetUp, so fixtures do the same job in different ways. I want the options-screen tests to get a started title from their fixture the way the other title suites should. Each test body should hold only what it checks, and the tests should keep passing as they do now.

Right now OptionsScreens derives from TitleTest and adds an Options() accessor, and every test in the file opens with Start() before pushing the graphics, game-options or input screen. That is the detail-slider, gamma, game-switches, key-screen and captured-keys tests. The credits suite instead has its own fixture whose SetUp calls TitleTest::SetUp and then Start, and the front-end suite calls Start per test the way this file does. So the same precondition is written two ways.

I'll put one shared fixture in the common title-test header, StartedTitleTest. It derives from TitleTest and its SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, then calls Start. The assertion matters: if the base setup fails fatally, Start must not run against a half-built app. The credits fixture's SetUp does not have that guard. I could have copied the credits-style SetUp into OptionsScreens, but that would add another local copy of the same thing. A shared base is cleaner, and suites with nothing extra become plain aliases. OptionsScreens still needs Options(), so it stays a class but derives from StartedTitleTest. Then each test drops its opening Start(). In the key-screen and captured-keys tests the `using plat::kKeyZ` lines stay, because they only bring names into scope.

Other files follow the same pattern. Credits and FrontEnd become aliases of StartedTitleTest, and SkinShape chains to StartedTitleTest::SetUp under the same guard instead of calling Start itself. Any test that needs to act before Start must stay on plain TitleTest, so I need to check that none of the tests here do. In this file every test called Start first, so moving it into SetUp does not change the order in which anything runs.

No new test is needed. The existing cases should pass unchanged, which shows that starting in SetUp is equivalent to each test calling Start first. A setup failure in TitleTest should now stop the test before Start runs rather than crash inside it.